After command 7 runs a simulation, only the report survives. The detailed results of that run are not kept anywhere the rest of the program can reach. The results files need that data, so each run's results should stay available after the run, alongside the report.

Today CommandLoopContext bundles the design, the report, the generator, the control state, the dialogs, the windows and the presentation. When simulate_design runs it shows the report, but nothing in the context can hold the run's results afterwards. The clean fix is to have the owner of the context, as with the report, create a SimulationResults on the heap next to the report. The context then carries a reference to it, and simulate_design fills it in. I could stuff the results into SimulationReport instead, but the results files need them as a separate object. A reference fits how the context already holds everything else, and it leaves the context free of ownership.

The context is brace-initialised by position, so every place that builds one must insert the results right after the report. This file is a Qt test fixture, and it needs the include, a member, and the updated initialiser. The desktop mains and the headless ProgramFixture need the same change. Declaring the member before the program context keeps it constructed before the program context that refers to it. A test should check that a completed run leaves the results populated.